When the walks for a known number of nodes are cached, the lookup table behind them starts small and doubles again and again, moving every stored entry each time it grows. It should be sized once, up front, for the expected number of entries, so that filling it moves nothing.

Today the only way this open-addressed map gets bigger is `grow()`. It swaps out the old slots, allocates 16 slots or twice the old count, and re-places every live entry through `slot_of`. Inserting many keys therefore rehashes and moves the existing entries at every doubling. Callers such as `CallSearches` often know the count in advance, and `test_impl` has the select list's length. So I want a way to size the table from a count. I will split the rebuild out of `grow()` into a `resize(size)`, and make `grow()` call it. A new reserve then starts from the current size, or 16 when the table is empty, and doubles until `count * 4` is no more than `size * 3`. I still need to check that this 3/4 load factor matches the condition in the insert path, or reserving could still leave a later grow.

The reserve never shrinks the table. If the computed size equals the current one, it does nothing. On an empty map it allocates 16 slots even for a count of zero, which is harmless. `CallSearches` gets a thin wrapper over it, and `test_impl` calls that only for an exact list. Tests should check that lookups still succeed after a resize of a non-empty map, and that inserting the reserved number of keys causes no further growth.